The member information window has a tab that wants a 91 by 75 picture, but the picture painter does not produce one. Without it the graphics output is incomplete and the tab has no artwork of its own. The wanted picture is a ship's porthole drawn in the same painted style as the other pictures: a brass rim with bolts, sea-green glass lit from above. The glass must stay mid-toned where the tab's caption sits, so that the caption's black and yellow letters both read clearly. It should be written out as porthole.pcx along with the others.

This program paints each picture procedurally and writes it by name from a table of items in main. Today that table lists lnet.pcx, glasses.pcx, reelic.pcx and reelfsh.pcx, each with a painter function returning a Canvas. Nothing produces the member information window's tab picture. So I need one more painter and one more entry, porthole.pcx, in that table. The loop that writes items and reports errors already handles any entry, so it needs no change.

For the drawing I want to reuse what the neighbouring painters already use. That means Canvas::fill with a shape predicate and a colour function, in_ring, mix, scale, clamp01, rgb, and a seeded Noise for grain. The canvas is 91 by 75 and the centre is at 45.5, 37.5. An outer radius of 37 keeps the rim inside the 75-pixel height. The brass ring runs from radius 31 to 37 and is shaded by the projection of each pixel onto the top-left to bottom-right diagonal, so the upper left catches the light. A one-pixel dark line inside the outer edge and another round the glass give the rim its edges. The glass is a vertical blend from a lighter sea-green to a deeper one, with a soft sheen near the upper left and faint low-frequency noise. I keep both sea colours in the middle range because the caption's letters are black and yellow. A near-white or near-black glass would swallow one of them.

The eight bolts sit at radius 34, in the middle of the rim, offset by an eighth of pi so none lands exactly on an axis. Each bolt is a disc of radius 1.8. A pixel is lit when x plus y falls below the bolt centre's sum and dark otherwise, which matches the top-left light on the rim. kPi is currently a local constant in another painter source, and I am dropping it there. I will have to check that a single kPi is reachable from this file, probably through the shared paint namespace, so that the name is neither duplicated nor missing.

On edge cases: the fills are drawn in order. The two dark rims are painted after the brass ring, and the glass disc is limited to hypot below r_glass, so it leaves the inner dark ring untouched. The canvas is built with its fourth argument false, as the other opaque painters here appear to be. Corners outside the rim therefore keep the canvas's default fill. I should confirm that default is the keyed background the tab expects. The noise seed is fixed so the output can be reproduced.

A test, or a check of the preview PNG, should confirm that porthole.pcx is written at exactly 91 by 75 and that the run still reports success. It should also confirm that the glass around the caption area stays mid-toned, with black and yellow text readable against it. Repeat runs should produce byte-identical output.